Players have no place to keep per-player preferences, such as interface language and a reduced-motion option, apart from the main settings. Saving them must never rewrite the settings file. Keys written by a later version must survive a save. A damaged or nonsensical preferences file must fall back to defaults rather than breaking start-up.

Today TGame::Init checks the clean-exit marker, creates the folders and loads Settings, and THost hands out Screens through Presentation. Nothing holds player preferences, so I am adding a preferences object built from Paths. It lives beside Settings as a member, loads in Init right after Settings.Load, is exposed through TGame::Parts, and reports ReducedMotion in AddState. I am keeping it in its own preferences.ini under the shared folder instead of adding keys to the settings ini. That way a preference save cannot clobber or reorder the settings file, and the two can evolve separately.

The loader matches keys without regard to case and keeps unknown keys so they can be written back after the known ones. Unreadable lines are dropped. A value that fails validation, such as a language like "../../etc", falls back to the default for that one key. The test should pin down several things. Loading "language=pt_BR" and "REDUCED MOTION=1" must work. A save must write canonical casing, CRLF line endings and FUTURE KEY=7, and must drop the garbage line. The settings file must stay byte-identical. A bad language must reset to empty without disturbing ReducedMotion's default.